Two latency tests each carry their own hand-written loop that finds the loudest sample in an impulse response and turns its position into a delay. The copies should be replaced by one shared helper. Then any future fix to peak detection lands in one place, and the tests can't drift apart.

Right now impulseDelay in this file writes an impulse of 0.5 at impulseAt on both channels and processes the buffer in blocks. It then scans channel 0 for the index with the largest absolute value, keeping the earliest index when values tie because the test is a strict greater-than. Another test fixture runs the same scan on a chosen channel. The only real difference between the two is the channel index. So a shared loudestSample(audio, channel) in the test support headers fits both callers, and both can subtract impulseAt from its result.

The helper must keep the same behaviour: start at index 0, compare absolute values strictly, and return the first peak. If it does, neither test changes what it measures. Once the loop moves out, this file no longer needs <cmath>. A small test of the helper should check that it picks a negative peak by magnitude, picks the first of two equal peaks, and returns 0 for a silent buffer.